The progress dialog's pause/resume/cancel test is unreliable, and it checks too much in one run. It resumes the compare, waits until the work is counted, and only then pauses again. A fast worker can finish in that gap, and the test then fails with "the tree is too small". Its first-pause bar checks only run when the total is still unknown. It also never shows that a job resumed after a pause runs to a normal end. I want pause-and-resume and cancel-while-paused covered separately, each with firm checks, so the tests fail only when the dialog is actually wrong.

The current test pauses the compare right away. After 300 ms it checks the bar and confirms the done count holds still. It then resumes and waits up to 20000 ms for either a positive total or the worker stopping. It asserts the worker is still running and clicks pause again. Nested in a further 300 ms callback, it checks the determinate bar, clicks the bystander's OK, cancels, and expects exit code 1 with kErrorCancelled and an empty result root. So one test carries four stories: pause, resume, input to another window, and cancel.

The weak spot is the second pause. The wait observes a positive total, and only after it returns does the test click pause. The worker keeps running in between, so on a quick machine it can finish the compare. The assertion about the tree being too small then fires even though the dialog behaves correctly. The first-pause checks have a different weakness: they sit behind "if (seen.total <= 0)", so a run where the total is already known checks nothing and still passes.

I will split the work into two tests. The first covers pause and resume. It asserts outright that the first pause lands before counting, meaning total is at most 0, the bar is indeterminate, and the prepare text is shown. I am moving the bystander click up to this first pause, since it has nothing to do with cancelling. For the second pause I will click pause from inside the waitFor predicate at the moment the total is seen. That shrinks the gap to as little as the test can manage. If the worker has already stopped, the predicate returns true without clicking. A following assertion on isPaused then reports plainly that the job ended before it could be paused with a total. Paused at a known total, the test checks the bar's maximum, position and count text against the progress. It then confirms that done stays frozen for 200 ms, so the pause is real in the compare phase too, and takes the screenshot. Finally it resumes, and the test expects exit code 0, one differing entry, and the owner enabled again. I am assuming makeTrees produces exactly one difference, which I still need to confirm.

The second test pins down cancel-while-paused on its own. It needs no owner and no bystander. It pauses at once and after 200 ms asserts the worker is paused. Then it cancels and records whether the window still exists straight after the click, because the dialog must never close itself before the worker has stopped. Afterwards it expects exit code 1, kErrorCancelled, and an empty result root. Pausing first and cancelling later stays deterministic, because a worker that is paused cannot race the test.

I rename the first test to say what it now covers, and rename the inner progress snapshot, which would otherwise shadow the new counted flag. The dialog pointer only fed a not-null assertion, so it goes away. The owner and bystander unbinding stays in the first test, the only one that creates them.

Together the tests should establish five things. Both pauses really freeze progress. The bar switches from indeterminate to determinate with the matching texts. Another window stays usable during the job. A resumed job ends with exit code 0 and the expected result. A cancel issued while paused keeps the dialog until the worker ends, and then reports cancellation.